Tests cannot control the identity an access check evaluates, or other servers' clocks for NetRemoteTOD. Access checks always use the process's own uid, gid and groups, and remote time queries have no servers to ask. Tests need a way to set both.

This header already offers test seams, such as compat_set_block_devices_seam, where a null pointer restores the real source. I want two more in the same style. The first is an identity that an ImpersonateSelf token holds instead of the process's effective uid, gid and supplementary groups. With it, access-check tests can pose as another user or group set without running as root. A token captures the identity when it is made, so resetting the seam to null must not change tokens that already exist. The implementation has to snapshot the groups array, not keep the caller's pointer.

The second is a table of server clocks for NetRemoteTOD. Each entry has a name without leading backslashes, compared without case, a UTC time in milliseconds since 1970, and a timezone in minutes west of UTC. Any server not in the table, other than this machine, answers ERROR_BAD_NETPATH. Null means no other servers. Netapi32 now becomes a system module, so the remote-time path can probably always find NetRemoteTOD. Tests should check case-insensitive matching, the unknown-server error, the local machine still answering, and token persistence after the identity reset.